The per-application verifier cache is currently located by an object name, "keyloftVerifierCache", plus a runtime cast. That is fragile: any direct child of the application given the same name could be found instead, and the name is a needless convention to keep in sync. I want the cache found by its actual type, with no object name needed. The stamp field names should also stop building QString objects at static-initialization time.

Right now VerifierCache is a plain QObject subclass with no Q_OBJECT. Its instance() accessor searches the application's direct children for a QObject named "keyloftVerifierCache", dynamic_casts the result, and otherwise creates the cache and stamps that name on it. The comment explains why: without Q_OBJECT the class has no meta-object of its own, so findChild<VerifierCache *> cannot tell it apart from any other QObject. The fix at the source is to give the class Q_OBJECT. Then findChild<VerifierCache *> with an empty name and Qt::FindDirectChildrenOnly matches by type through qobject_cast, and creation no longer has to set a name. Since the class is defined in a .cpp inside an anonymous namespace, moc has to process this file, so the file must end by including "savedkeys.moc". The build setup probably already runs automoc; that still needs a look. Keeping the name lookup and only tightening the cast would still tie lookup to a string, so I prefer fixing the meta-object.

While I'm here, stampFields becomes a constexpr array of QLatin1String, so there are no global QString constructors at load time. Wherever these are used as JSON keys, that code probably accepts QLatin1String, but I need to check each use site still compiles. A test should call instance() twice under one QCoreApplication and get the same pointer. It should also get that pointer even when another direct child has an unrelated object name. With no application, instance() should return nullptr.